The station keeps no record of who called and what happened to each call: whether it was shown or missed, whether the door was opened, whether a voice message was sent. Users want a visit journal they can open from the Tools menu, browse by day, and export. Every caption in it must translate like the rest of the interface.

TUiTexts holds every caption as a named std::string. A lookup by name throws std::out_of_range for a name that is not a key, so a mistyped key shows at once instead of as an empty caption. The main window now has a "Journal des visites" action. It also creates a journal window that must re-apply texts whenever the language changes. Both need strings that TUiTexts does not have yet.

I am adding members for everything the journal shows. That covers the menu entry and group title, the retention settings labels (days, max MB), the day and panel filters, and the export button. It also covers the column headers and the outcome words (shown, waited, rejected, wait-list off or full, not started, missed, sent). The last set is the messages for an unavailable or recovered file and for export success or failure. Plain struct fields match the existing pattern; a separate journal text table would split the translation files. What still needs a look is the name-to-member mapping and every language file, so that each new key resolves. A test should look up every new key by name and confirm that none throws.